Drop the "vemra train" path that collected reranking examples from the per-candidate "F" features field of native result files. The native result reader should accept only the score plus an optional confidence and residue confidences, and report anything after those as unexpected.

Today, `_NativeLine` reads past the score in two ways. If the next field does not start with "F", it reads it as a confidence and expects residue confidences after it. Then any field starting with "F" is stored in `strFeatures`, with the "F" stripped. Besides the tests, the only consumer of `strFeatures` is the trainer's `Collect`/`AddResults` path, which runs a de novo search and splits that field on commas. With the train path gone, the special case only makes the grammar looser: an "F…" field would pass as features instead of being flagged.

So I will treat any field after the score as the confidence, and anything left after the residue confidences will hit "unexpected fields after the score". I also need to remove `strFeatures` from `CResultPeptide`, drop "train" from the header comment, and take out the trainer's reader and driver includes. Tests should pin down a confidence without residue confidences, a broken residue list such as "1,x", and an extra trailing field. Each should give a problem and no peptide.